The X11 test suite can only run against a bare server with no window manager and no compositing manager. That leaves the backend's behaviour under a real window manager untested: stacking, focus, iconic windows and geometry answered by the manager. Tests need a way to start such a helper program on the test display, skip cleanly when the program is not installed, and make sure it never outlives the test. Fixtures that run on a server of their own also need to swap in their own peer connection and still register the test window class.

Today `X11Test::SetUpTestSuite` opens the peer connection into `gPeer` only when it is null, then registers the test window class inline. `gPeer` is private, so a derived fixture cannot point the helpers at another server. If one did, the "only when null" check would keep that connection for the suites that follow. I want the shared server's connection opened once into a function-local static and assigned to `gPeer` on every suite setup, so a swapped peer is put back. Class registration moves into its own static `RegisterTestClass`, so a fixture that skips the shared setup can still call it. `gPeer` becomes protected.

To run helpers I add a small non-copyable owner of a child process. `Start` calls `Stop` first, rejects an empty argv, and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it dies if the test runner crashes. It points its stdio at /dev/null so the helper's chatter stays out of test output, sets `DISPLAY`, and calls `execvp`, with `_exit(127)` if that fails. Because the exec failure happens in the child, `Start` returns true whenever the fork succeeds. A missing binary only shows up as the process having exited, which `Running` catches through a non-blocking `waitpid` and then clears the pid. `Stop` sends SIGTERM and waits through the existing `Reap`. The destructor calls `Stop`, so scope ends the helper.

`HaveProgram` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset, and checks each non-empty directory for an executable file. The loop runs while `start <= p.size()` so a trailing empty entry is still visited. Tests built on this should skip when the manager is absent. They should check that the helper is still running once the backend has noticed it. The new shadow-stacking test covers the bare-server case, where our own stacking must match the core exactly.